The tray screen test only checks that the app's tray item shows up when a tray host runs on the test display. It says nothing about whether clicking the item does anything. The tray item is the main way users reach the app's commands, and a regression where the icon appears but a click opens no menu, or opens an empty one, would pass unnoticed. The test should also prove that a real click on the icon, on a real X display, opens the menu, and that the menu holds the app's commands such as capturing a window and quitting.

Today the test builds a `QtAppChrome` and a `QuillshotApp` and shows the scene. It skips when there is no tray host on the display. Its only check is a soft `EXPECT_TRUE` that `chrome.isStatusItemShown()` becomes true within 5000 ms. I want the test to drive the icon the way a user does. That means a real pointer click delivered through the X server, not a call into Qt. Only that proves the tray host, the status item and the menu are wired together. I'll start `xdotool` through `QProcess`, with `DISPLAY` set from `TestEnvironment::x11Display()`, and have it move to the icon's centre and press button 1. The helper treats a timeout or a non-zero exit code as failure.

For this, the test needs the icon's on-screen place, which it reads from `chrome.statusItemGeometry()`. It also needs the menu the app shows, which it gets from `app.menuBarView()->menu()`. The menu view now builds its commands from a model instead of holding only a Quit action. That is why checking for "Capture Window" as well as "Quit Quillshot" means something. I still need to confirm that both accessors exist and return what the test expects.

Timing is the tricky part. The item can report itself shown before the host has placed it. So the existing wait becomes an `ASSERT`, and a second wait requires the geometry to be valid. Even after that, a host may still slide the icon into its final slot, and a click at the first reported place can miss. So I'll retry up to five times. Each retry re-reads the geometry, clicks its centre and waits up to a second for the menu to become visible. The loop stops as soon as the menu shows. Before any click I assert the menu is hidden, so a menu that was already open cannot pass the test.

Once the menu is visible, the test collects the text of its actions and expects both commands to be present. Asserting on titles rather than positions keeps the test stable if items are reordered. At the end it hides the menu so no popup is left grabbing input when the app is torn down. The test name and the header comment change to describe the click and the menu.